A few source lines in the rich-text code and its tests run past the project's column limit and don't match what the formatter produces, so a format pass shows a noisy diff. I want these files brought back to the formatted layout with no change in behaviour.

In ModelRun, the Underline assignment puts its whole condition on the first line, the check of QTextFormat::TextUnderlineStyle or FontUnderline, with the ternary choosing format.fontUnderline() or defaultFont.underline() on the lines below. That line is past the column limit. The formatter's layout breaks after the "=" and indents the condition and both branches beneath it. I'll leave the expression exactly as it is, so underline still comes from the format when either property is set and from the default font otherwise. The Bold, Italic and Color lines nearby already fit, so they stay as they are.

The test sources have the same problem: long RichRun and Paragraph initializer lists, a RichPicture initializer, and the FontSize "pt" label in Describe. These only need rewrapping, with no change to the values or the case names. No new test is needed. The existing round-trip and document tests should pass unchanged, and a formatter run afterwards should report nothing to change.